Each CLI test file keeps its own small helpers for reading a file back, writing bytes or snapshotting a folder. The sweep tests read files with their own `readFile`, the overview tests with `readText`, and the join tests carry private `writeBytes` and `folderBytes`. These copies differ slightly in how they open files, so the tests do not all compare the same bytes. The sweep tests should read through the project's shared test-support helpers, and the malformed moments-file test should move out of the sweep tests so they cover only sweeping. Behaviour under test must not change.

The sweep test file defines `readFile`, which opens an `std::ifstream` in the default mode, streams `rdbuf()` into a `stringstream` and returns the text. It is used four times. Twice it compares `sweep.csv` with `csvOfJson`. Once it searches `sweep.html` for "Missed: moment 3". Once it feeds `snapshots.csv` into an `istringstream` to count rows. The shared support already has `testsupport::fileBytes`, which builds its string from `istreambuf_iterator`. So the sweep file duplicates something the project already provides, and the overview tests duplicate it again as `readText`.

The duplication matters most for the CSV checks. `csvOfJson` is documented as producing sweep.csv "with its CRLF line endings", so the comparison only means something if the file is read exactly as written. A default-mode stream may translate line endings on some platforms, and then the CRLF expectation tests the reader rather than the writer. The join tests already write with `std::ios::binary` in their own `writeBytes`. I still need to confirm that `fileBytes` opens its stream in binary mode. If it does, switching to it makes the sweep comparisons byte-exact everywhere. The HTML search and the line count do not depend on line endings, so they behave the same either way.

I could fix `readFile` in place by adding the binary flag. That would still leave one private reader per test file and the next divergence waiting. Moving everything onto the shared helpers is the better route. Alongside this, the shared support gains `writeFile`, a `folderBytes` that can include or skip folders and strips the report's time of making, and a few other helpers. The join tests can then drop their own `writeBytes` and `folderBytes`, and the overview tests can drop `readText` and its `<iterator>` include. In the sweep file, I need to check which includes are still needed once the helper goes. `std::istringstream` is still used for counting rows, but `<fstream>` may no longer be needed there once the removed test's `std::ofstream` use is also gone.

The test `AMalformedMomentsFileIsRefusedWithItsReasonAndNothingWritten` is about parsing the `--expect` file, not about sweeping. It covers a line with no end, a moment that ends before it starts, a file with only a comment, a non-time value, and a missing file. For each of the first four it expects exit code 2, the exact "cannot use the moments file" reason, empty stdout and an empty output folder; for the missing file it checks only exit code 2 and the "No such file or directory" message. It should not simply disappear. I have to make sure the same cases, with the same messages, are covered wherever the moments-file checks end up, probably next to the other scan checks. I should only delete it here once that is in place.

The edge cases are mainly about line endings and completeness. Comparing with `csvOfJson(..., true)` and `csvOfJson(found, false)` against raw bytes means a stray LF-only line in sweep.csv will now fail on every platform, which is the intended effect. Counting rows with `getline` on a CRLF file still counts one row per line, so the snapshot count comparison is unchanged.

For testing, the existing sweep tests are the pin. The sweep.csv checks must still match the JSON rows byte for byte, the page must still name the missed moment, and the suggested setting's snapshot count must still equal its row. After the change, the full suite should pass, with the moving malformed-moments cases present and failing if a reason message changes.